The plug-in browser only trusts the plug-in folder as it was at scan time. If the folder becomes writable by the group after the scan, selecting a row still loads that library to read its description. Pressing OK may still run it. Every time the browser loads a plug-in, for a description or for a run, it should check the folder again. If the folder no longer meets the owner and write rule, the load should be refused with the usual plug-in error message. The browser tests should cover this, and their setup should get shorter.

Today `TZPIbrowser::ShowPlugInDescription` joins the plug-in directory and the file name into one absolute path and passes it to `PlugInLibrary::Open`. `Open` gates on `FileAllowed(path)` and then calls dlopen on that name. I still need to check what `FileAllowed` covers. Most likely it looks at the file and perhaps the folder by name. Nothing ties that check to the file the loader finally opens. I am changing `Open` to take the folder and a bare name. It opens the folder and then the file through descriptors, applies the owner and write rule to each, and hands the loader the checked descriptor. The browser call becomes `library.Open(owner_->PlugInDirectory(), names->at(index))`, and the `QDir` include there goes away. Runs from the menu go through the same `Open`, so they pick up the recheck too.

I am not adding a separate folder check inside the browser. The check belongs where the library is opened, so the description pane, the OK button and the menu all follow one rule. That leaves this test file to prove that the browser really reaches the recheck.

The new test installs two full probes and gives b a description with an empty URL. It rescans while the folder is still guarded, then builds the browser, so both rows are listed. It then sets the folder to owner plus group read, write and execute. Selecting row 1 and calling `ZPI_listboxClick` must leave `b->descriptionCalls` at 0 and show `msgPlugInError` once. Clicking `OK_btn` must leave `executeCalls` at 0 and raise the error count to two. Together these show that the description load and the run are each refused on their own, not just filtered once at scan time.

The two existing browser tests repeat the same pattern for every probe: install, fetch the control, then strcpy a caption. I will use a fixture helper that installs a probe, looks it up and writes the caption with a bounded snprintf. It takes an optional built library name, which the "Mute" row needs for `probe_no_description.so`. The helper returns null when the lookup fails, and the second test uses a and c directly afterward. So that test gets an `ASSERT_TRUE(a && c)` to stop cleanly instead of crashing. The new test still uses plain `Install` and `Probe`, because it needs no captions.